A simulated phone opened through SimPhone::Open has network services but no device services. Radios, USB function, power, LED, shell and real network calls are therefore missing, and the network's "wzcsapi.dll" never reaches the phone's library table. Opening a phone should bring the device services up over its own network services, so code running on the sim finds them like it finds the network ones.

Today DeviceServices::Create takes a PhoneNetwork, an optional DeviceFiles pointer, an error string and a poll flag. A caller holding the phone's NetServices would have to take these apart by hand: Network(), the address of Devices(), and then a separate step to register wzcsapi.dll using WzcEntries() and WzcPresent(). I want a second Create overload that takes the NetServices. It forwards to the existing overload and, only when that succeeds, adds wzcsapi.dll to libraries_. That way the wiring lives in one place and every caller gets it the same way. The header only needs a forward declaration of net::NetServices, and the .cpp includes NetServices.h.

SimPhone then needs a device_ member and a Device() accessor. Open should call the new Create right after the network and return nullptr if it fails. It should own the result and add a service filler, the same way it handles net_. Poll keeps its default of true, so Open starts polling. A test should check that a freshly opened phone resolves wzcsapi.dll and fills the device services.